Several end-to-end test files each define their own helper that runs the program on one section against the visual-list excerpt and its magnitude catalogue. The copies have drifted: they name the control file differently, and not all of them tell the run where the section's report goes. I want one shared way to do this so the tests behave consistently and new tests don't add yet another copy.

In this file, `run_section` makes a fresh `Workspace`, copies the excerpt's `.tle` and `.mag` files, writes the control text as `edge.ctl` and runs it with `section.output`. The report-formats tests have a near-identical `run_section` that writes `run.ctl` but calls `ws.run` without the output name. The sky-consistency test inlines the same steps. Another file has a `run_excerpt` built on its local `run_in`. These are all one operation, so I'll put a single inline `run_excerpt` next to `Section` in the shared header. It writes `run.ctl` and always passes `section.output`, so the report is read from whatever file the section names. Each workspace is fresh, so changing `edge.ctl` to `run.ctl` here should not affect results.

The file that already has its own `run_excerpt` has to drop it, or the two definitions clash. Its `run_in` can stay for tests that reuse a workspace. For callers that didn't pass the output name, passing it is probably a no-op when the section uses the default report file, but I should check that. No new test is needed. The existing ones should pass unchanged, including the check that the widest day range gives the same report and output as the single day, and the extreme-settings runs still reporting "predictions written to file report.txt".